The conversion job writes pages from the same multi-frame image object that the window's preview uses. To make this work, both sides depend on a shared re-entrant frame lock and a current-frame index, and the host has to be told when conversion starts and stops. The preview can open another file or move the frame while a conversion runs, so the setup is fragile and hard to reason about. The job should read its rows through the shared image library alone. The preview should be free to open and decode anything meanwhile without changing any page. The job should no longer need the host to toggle a converting flag.

Today `TConversionProcess` is built from a `TMultiFrameImage` owned by the window, and the preview uses that same object. Every time the job calls the host, whether to report status, select a row or anything else, it has to let go of `FrameAccessLock`. The host's preview code then takes that lock, opens files and sets `CurrentPageIndex`. After each host call the job must assume the image has moved and re-open or re-seek it. The job also calls `SetConverting(true/false)` at the start and end so the window knows a conversion is in progress. The test mirrors all of this. Its recording host probes the lock from another thread on every call, because the lock is re-entrant and a same-thread `try_lock` would prove nothing, and it records whether the lock was ever held.

The cause of the trouble is the shared mutable state: one open file and one frame index shared by two users. The lock only makes their turns take place one after the other. It does not stop either side from seeing the other's changes. I want the job to be given the `TImageLibrary` and to open its own image for each row, so that nothing the preview does can reach the job's image. Keeping the shared image and tightening the lock discipline would keep the thread probe, the re-seek after every callback and the risk of forgetting to release the lock. Owning a separate image removes that whole class of problem instead of policing it.

Once nothing is shared, `SetConverting` has no reason to be in `IConversionHost`. Whatever flag the window keeps for "converting" can be set by the job thread class around `Execute`. The reading job follows that pattern too: it sets `IsReading` before running `TReadingImagesProcess` on the library and clears it in both the normal path and the exception path. The conversion job class drops its `SetConverting` override. Where it now sets the window's flag, and whether it also clears it on exceptions, still needs a look. I also need to check every other caller of the `TConversionProcess` constructor.

The test host changes to match. It keeps its own `TMultiFrameImage` over the fixture's library and exposes it through `Images()`, standing in for the preview. `Record` goes back to a plain push, and the `<future>` and `<mutex>` includes are no longer needed. The fixture stops constructing a shared image and passes `library` to both the host and the job.

The outline assertions need updating: with the converting calls gone, the expected sequence for a successful run is ReadInputs, UpdatePreviewHint, EnterBusyState, ShowWritingStatus, LeaveBusyState, UpdatePreviewHint, OpenWithShell. For a stopped run it ends at LeaveBusyState followed by UpdatePreviewHint. The lock-held assertion is dropped because there is no shared lock left to hold.

The most important test is the one where the host interferes. At every page status it opens a different file in its own image and locks frame `2 - status.FrameIndex`. It asserts that the lock succeeds and that the decoded bitmap is 11 pixels wide. This shows the host really does read its own file while the job is in the middle of a row, and that every page in the output is still its own row's frame. The existing checks on page order, per-frame pixels, a clean PDF and the stop cases, where nothing is written and the old file is kept, should pass without change.